When a page file in the sync folder is a link, sync skips that day without saying anything and the pass still ends as "Up to date". The day is never sent, and the user does not learn why. The pass should still finish everything else, such as the profile, then fail with a message that names where the link is. It should not record a successful sync.

Today uploadPage runs a folderWork closure. It compares Folder::fingerprint of the page URL with the listed fingerprint, then calls writePage. A link at the page's name is not recognised as a link there. The lookup and the write are also two separate steps. reconcilePages already catches FolderError, logs "passed over" and goes on, so a skipped day leaves no trace in the status. A link stays until someone removes it, so the day would be skipped on every pass. I want a folder-side writePage overload that takes `listed`. It checks the name through the same held folder descriptor with fstatat and AT_SYMLINK_NOFOLLOW. For a link it throws a new FolderError::linkedPage, whose message reuses the AccessError linked text. If there is no link, it compares the fingerprint and writes in one place.

I don't want to abort the pass at the first link. The sync keeps the first such message in m_passLeftBehind, which is cleared in runSyncOnce. After keepStep, runPass sets failed with that message and returns before m_lastSync is set. The "page files" test row should now expect the link message for Pages/2024-03-04.json. It should also check that no lastSync is recorded and that the profile (userName "Ada") was still written.